When the project info form redefines the parameter list and the rebuild of the sample database fails late, at the point where the files are swapped, the test suite has no check that the live database survives. That check is wanted: a failed redefine from the form must leave the site database byte for byte as it was. Otherwise users can lose data without knowing it.

The ProjInfo test AChangedParameterListNeedsTheRedefineDialog already drives a redefine from frmProjInfo. It answers the "in RedefineDb." message box through ScriptedUi, stubs RedefineDialog so RedefineConfirmed is -1, and captures the raw bytes of the site file beforehand. What it lacks is a failure at the hardest step. Per the header, a rebuild fills a temporary database and only then rotates the files, and any failure must leave the live file and the old TEMP.MDB untouched. So I want to inject a fault exactly at the "rotate" step. The form-level test then shows that the whole path keeps the database intact, not only the lower-level restructure tests.

I'll set dbFaultHook from sampledbops.h to a lambda that raises qmerr::PathFileAccess when the step is u"rotate". That needs qmerror.h for raiseError. I'll also clear the hook in TearDown next to RedefineDialog, so it can't leak into later tests. The assertion should be that the site bytes match the captured copy after the failed redefine.